The test helpers can capture only standard output, the printer data. Messages to the print system go to standard error, and the tcp client and status tests rely on a separate stderr capture header that duplicates the same temporary-file trick. I want one shared helper that captures either stream the same way, so those tests and the printer-data tests use a single implementation.

Today StdoutCapture hard-codes descriptor 1 and stdout. Its constructor flushes stdout, makes an unlinked temporary file with mkstemp, saves descriptor 1 with dup and points it at the file with dup2. Finish flushes stdout, restores descriptor 1, closes the saved copy and reads the file back through Peek. Nothing in that logic depends on standard output except the descriptor number and the FILE pointer. So I am making a StreamCapture base class that takes both as parameters and stores them in fd_ and stream_. StdoutCapture and StderrCapture then become thin subclasses that pass 1/stdout and 2/stderr. I prefer this to copying the class or adding a flag, because existing callers of StdoutCapture keep compiling unchanged. The temporary file name also becomes a neutral prefix, since it now serves both streams.

The header needs <cstdio> for FILE. The tcp client and status tests switch from stderr_capture.h to capture.h and add a using for thermaltest::StderrCapture. The old header probably becomes unused and needs a look before I remove it. One edge case is that stderr is usually unbuffered, but flushing it costs nothing and keeps the order intact. A test should check that StderrCapture returns what was written to stderr, that nothing leaks into stdout, and that descriptor 2 works again after Finish or after the destructor runs.